The settings tests, like several neighbouring test files, do not match the layout our code formatter produces. The `protected:` labels in the fixture classes sit at column zero, and the long `testing::Values(...)` lists for the parameterised key cases are wrapped by hand. So running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The settings test file declares two fixtures, `Settings` and `SettingsPosix`, and both have their `protected:` label flush against the left margin. The class bodies themselves are indented four spaces. The parameterised instantiation for `SettingsKeys` opens `testing::Values(` on its own line and then lists each `KeyCase` one indent deeper. One case, the `UpdateURL=x` with a `[zorbupdate]` section, is split by hand in the middle of its arguments. The formatter the project runs would lay all of this out differently, so the file drifts every time someone formats it. The same pattern shows up in the viewer, ini and session test files that go along with this one.

The cause is simply that these files were written or last edited without the formatter being applied. The formatter's style puts access specifiers two spaces in from the class keyword, two short of the class body's indent. It also keeps the first argument on the line of the opening call and aligns continuation lines under the open parenthesis. I can see two fixes. I could loosen the formatter configuration to accept the hand layout, or I could reformat the files to match it. The second is the one that holds up: the configuration applies to the whole project, and reformatting only these tests keeps one style everywhere.

The main care point is that nothing semantic moves. Every string literal in the `KeyCase` entries has to come through byte for byte, including the `\r\n` sequences and the empty expected URL. None of those strings should be split or joined; the arguments should only be rewrapped. That includes the longest literal, which holds both `[TeXSystem]` and `[zorbupdate]` sections. Its `false, true, "http://u"` tail moves to the next line while the literal stays whole. The boolean flags and the `kTeXLiveHelpUrl` and `kUpdateUrl` constants stay paired with their own cases, in the same order. That order matters because the instantiated test indices follow it. The fixture constructors, `programPath_` values and environment setup are left as they are.

The companion test files need the same treatment so the whole test directory is consistent. That means the access labels in `OpenViewer`, `IniFileTest` and `SetDocument`, and the wrapped `PdfViewerCase` and `GuessCase` lists. It also covers the long ternaries and `addFile` calls that the formatter rewraps. I should check for any other files in the tree that still carry column-zero access labels, and I would rather run the formatter than hand-edit.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case still passes under the same names and parameter indices. Running the formatter a second time over these files should then produce no further change.